When a request to end the application arrives during start-up, for example while an error box is showing, the start-up handler keeps going. It runs the remaining steps, shows more boxes, adds list entries and saves settings. Start-up should stop at once, so that nothing further happens after the request.

Guard currently holds only the message box, the location and the current line. It runs each step, reports any failure through reportApplicationError, and moves on to the next step. It has no way of learning that the application is ending. A box's event loop can end because of that request, and the guard still continues. I will give the constructor an optional predicate that says whether ending has been requested. The guard checks it before each step begins and right after each report, and it throws Abandon when the answer is yes. Throwing is better than checking a flag at each call site in MainWindow, because it unwinds the nested steps and tests in one go. When no predicate is given, the guard behaves as it does now.

MainWindow::setUp then needs to catch Abandon around the steps. Code outside the guard, such as restoreList and storeListIndex, probably needs its own checks for the request. The tests should pin down three cases: ending flagged during a step, ending flagged while the report box is shown, and a step that throws Abandon itself. In each case the guard must leave. Only the steps that ran before the request should be recorded, and no box may be reported after the request.